Movie frames can't be loaded into the source or target slot yet. Only still images can. Users want to pick a video file, choose a frame from it, and have that frame serve as the slot's picture. Whatever draws that frame has to produce exactly the same stretched pixels as the existing DIB drawing path, so the two results agree.

CDibDrawTarget::StretchDIBits currently does its nearest-neighbour mapping inline. For each destination row dy it computes the source row as srcY + srcH - 1 - dy*srcH/h, using 64-bit arithmetic. It skips rows outside the bitmap's absolute height. It flips the row for top-down bitmaps (negative biHeight) versus bottom-up ones. Then it offsets by the StrideFor stride. Columns map as srcX + dx*srcW/w. Loading a chosen movie frame will probably need another draw target, or some frame-drawing code, to apply the same mapping. Copying the arithmetic would let the two drift apart.

So I'm lifting both mappings into inline helpers in the header next to DrawRect and IDrawTarget. The row helper returns nullptr when the row falls outside the bitmap, and the caller skips the row, as it does now. The column helper just returns the index, and the caller keeps its own bounds check, because that check also covers destination clipping. CDibDrawTarget then calls the helpers and drops its local bmpHeight and stride, and std::abs along with <cstdlib>.

Tests should pin down that output is unchanged for both bitmap orientations, with down-scaling and up-scaling, and when the source rectangle extends past the bitmap.